When I run `schedule --batch` on a file with a loan whose schedule totals are too big for a money value, that line has to behave exactly like running the same loan on its own. It should be reported as an error of that line, with the message the single command gives. Loans just inside the range, and loans after the failing one, must still be summed as before, and the batch as a whole should still succeed. One oversized loan must not cost the rest of the file or produce numbers that disagree with the single command.

A batch schedule line is a CSV summary of eight values. The first column carries the amount and the eighth carries the error message, which is empty when the loan succeeds. On its own, `schedule --json` reports either the totals (including `total_payments`) or a JSON error with a `message`. The amounts that matter here are at the very top of the money range. A loan of 300000000000000 at 10 % over 360 periods has an amount that fits, but its totals do not. A loan of 900000000000000 already fails through its amounts. The interest work probably touches this. Cent growth can now be taken from whole cents, but that path only holds for a growth below 2^37 in magnitude and a balance below 2^50 units, and it declines otherwise. The overflow checks beyond that limit still have to fire and end up as a per-line error, not something that ends the batch.

I will not hard-code totals in the test. For each amount it will run the single command with the same periods, rate and dates, and compare against that. If the single command succeeds, the batch line's `total_payments` column must match its JSON and the error column must be empty. If it fails, the first column must be empty and the error column must carry the same message. This ties the batch to the single command and not to numbers I would have to recompute by hand.

The test should also pin the interesting cases directly. The first loan fails through its totals alone and the third through its amounts, both with "Amount too large: it does not fit a money value." The second loan, at 90000000000000, is just inside the range and has an empty error. The test should also check that the batch exits with `exitOk` and writes one line per loan plus the header, so a failing loan neither stops the run nor drops the lines after it.